The table engine issues a show-or-hide call to the view every time a control's visibility is set, even when the screen already shows that control that way. A round repeats many such redundant calls. Visibility should only reach the view when it actually changes.

Today SettleRound, like the message, chip, countdown and clearing code elsewhere, calls view_.SetVisible directly on every path. The dealer label, hand labels and result labels are shown even if they are already up, and ClearTable hides labels that may already be hidden. Because the engine is the only thing that shows and hides these controls, it can remember what it last set and skip calls that would change nothing. I am routing every visibility change through a ShowControl member in the class. It checks a per-control record, indexed by Control and sized by Control::Count, and only calls SetVisible on a change.

The record has to start as "unknown" (-1), not as hidden. Otherwise the first hide would be skipped while the screen might still show something an earlier visit left, which is exactly what SetUpTable clears. A test should check that a repeated show reaches the view once, that the first hide always reaches it, and that a hide after a show reaches it too.